The window resizer reaches into Qt directly: it asks a widget for its pixel ratio to judge how far a window's frame may be off, and it builds a Qt size grip. That ties it to the Qt build and blocks a Windows build. The resizer should use only the Windows API and the platform layer, so that both builds can share it.

Today the resizer has a local FrameRounding that takes the window's widget and returns 1 when devicePixelRatioF is fractional, otherwise 0. FitFrameToWorkArea uses that as slack when it keeps the frame inside the work area. The reason for the slack is real: Qt rounds each frame edge to the nearest logical pixel, so GetWindowRect can come up short by most of a pixel. The fact belongs to the platform, though, not to the resizer. So I'm declaring it in the platform header next to the other per-platform questions, with a comment saying it is 1 on a fractional scale and 0 elsewhere. The Qt implementation moves into the windows-geometry file. The Win32 side in platform/win32/Platform.cpp should return 0, since Windows reports exact frames. The header's opening comment also needs to say win32 now has an answer there.

The grip goes the same way. It becomes a WC_SCROLLBAR window with SBS_SIZEGRIP, shown, raised with HWND_TOP and moved through plain API calls, and it is sized from SM_CXVSCROLL. Raising it already works, since HWND_TOP is null and ApplyWindowPos raises the widget for a null insert-after; a PlaceAfter branch in ApplyWindowPos covers a non-null one. For tests I want these pinned down: tolerance is 0 at ratio 1 and 2 and 1 at 1.5, a null or unknown window counts as ratio 1, the grip sits above sibling controls, and Release followed by destruction never destroys a grip that is already gone.